Text containing tab characters is passed on with the raw tabs, so columns come out misaligned wherever a tab has to be shown. The ".tabconv" behaviour is wanted: every tab becomes spaces up to the next multiple of eight columns, where one byte is one column and the first byte is column 0.

The file holds the padded number formatters (padded, hex_padded, space_padded) used by footnotes, the trace listing and the report. Nothing anywhere handles tabs, so any text that carries them stays unexpanded. Tab expansion is byte-level text shaping like the padding here, so I'm putting it in this file and declaring it in the shared header, whose top comment I'm widening to mention padding and tab stops. It modifies the string in place. If the text has no tab, it returns at once without copying. Otherwise it builds a new string and moves it back.

Columns count bytes. Multibyte characters therefore take more than one column, which matches how the behaviour is specified. A newline does not reset the column, so I assume callers pass one line at a time; call sites still need a look. A tab that is already at a stop must still produce a full eight spaces. That is why the loop pushes a space before it checks the modulus. Tests should pin the following: a tab at column 0 gives eight spaces, "abc\t" pads to 8, a tab at column 7 gives one space, text with no tab is unchanged, and back-to-back tabs each add eight.